The open dialogs keep their own list of video extensions, separate from the list a folder scan uses. A test is the only thing that keeps the two in step, so they can drift. The dialog should offer exactly what a folder scan takes. "Add directory" should also open a real folder chooser.

Today the dialog code has its own kVideoExtensions array. Playlist::IsMediaFile separately checks a file's extension against kMediaExtensions in the playlist source. VideoFilterMatchesTheFolderScan only proves that every offered pattern passes IsMediaFile, plus a handful of spot checks. An extension the scan takes but the dialog does not offer would probably slip through. My fix is to give the one list a public, static accessor, Playlist::MediaExtensions, returning a std::span of const char* over the static data. VideoFileFilters will build its patterns from it, and kVideoExtensions goes away. A span avoids copying and ties no caller to a container type. Because the data is static, it is readable from any thread.

The scan lower-cases names before comparing. So an entry with a capital letter or a leading dot would never match, and a test should check that every listed extension is taken in lower and upper case. The filter test becomes: every media extension is offered in both cases. While I am here, AddDirectory switches to folder mode with no filters, starting in the folder of the last file. Its test checks the request's folder flag, its start, and an empty message. A file path typed into the chooser still stands for its folder.